Today, when HOME is unset, empty or relative, the desktop folder comes out as "/Desktop" or a path relative to the working folder, and a relative XDG_DESKTOP_DIR in user-dirs.dirs is used unchecked. Reports could then land somewhere nonsensical. The wanted behaviour is that no folder is given in those cases, with a clear sentence to the user explaining why.

Right now desktopFolder treats an unset or empty HOME as "/", following Qt, so the result is "/Desktop". A relative HOME passes through unchanged and joins into a relative path. Whatever userDirFromConfig returns for DESKTOP is returned directly, and that includes a relative value like "Desk". The existing test even pins down "/Desktop" once HOME is erased. I want a result that carries either a folder or a user-facing reason. So I'll add locateDesktop, which returns a DesktopLocation holding folder plus problem. desktopFolder stays as a thin wrapper returning the folder, which is empty when unknown, so current callers keep compiling. I'm also switching the config read to an is_regular_file check.

The test change swaps the "/Desktop" expectation for real checks. Both "" and "relative/home" should give an empty folder and a problem that mentions HOME. An erased HOME should give the "没有设置 HOME" text. With a valid HOME and a user-dirs.dirs containing XDG_DESKTOP_DIR="Desk", the problem text should say that value is not absolute. The earlier test still shows the default of HOME/Desktop.